The player loop and timeline sources do not follow the project's formatting style. Some lines run too long, some statements are crammed onto one line, and closing namespace comments use two spaces. The code should be reformatted consistently so future diffs stay readable and reviewable, with no change in behaviour.

This is a pure formatting pass, and nothing here should change what the program does. In finishFrame, the check that calls requestExit with "export end" when an export reaches its bound sits on one long line. I am wrapping the body onto its own line and keeping the condition exactly as it is: active, bound > 0, written >= bound. The loop=false printf in runNativeLoop is also over-long, so its range.end argument moves to a continuation line. The format string stays the same. Closing namespace comments change from two spaces before the slashes to one.

The timeline file has the same style drift. It has a one-line cappedFrameStep body and single-line case labels in applyWindowEvent, so it gets the same treatment. I am not adding braces around the one-statement if, because that would not match the current style. There is no logic to test. A build, plus the existing tests passing unchanged, should confirm nothing moved. Checking the result against the formatter keeps the code from drifting again.